Looking up terminfo entries treats any regular file with the terminal's name in the right subdirectory as a valid entry. A stray, empty or unrelated file there then makes the program believe the terminal is described, so it stops looking in other places. Only real compiled terminfo entries should count, and unreadable files should be passed over.

Today `has_entry` checks each directory under both layouts: the entry filed under its first letter, and under that letter's code in hexadecimal. It builds the path and accepts it once `stat` reports a regular file. That check says nothing about what the file holds. A zero-length placeholder, a text file, or a file we cannot read all count as the entry, and the search ends there. I want to open the file and look at its first two bytes. A compiled terminfo entry starts with the magic number 0432, or 01036 for the extended number format, stored little-endian. So the bytes are 0x1A 0x01 or 0x1E 0x02.

I'll put this in a small helper that both subdirectory candidates go through. It opens with O_NONBLOCK so that a FIFO sitting at that path cannot block the open. It uses `fstat` on the open descriptor so the regular-file test applies to the same file that gets read. It also closes the descriptor on every path. Anything that fails to open or yields fewer than two bytes is rejected. Tests should cover an empty file, a file with the wrong magic, a FIFO, a directory, and both valid magics in either layout.